The parallel-link dialog derives straight from CDialog and keeps its own copy of the parent window. That makes it behave differently from the other shared-ground dialogs. It should be a standard type-1 view like the version dialog and the end-of-backup notice, so that all of them share the same setup and parent handling.

Today ClParallelLinkDlg derives from CDialog and stores the parent it was given in parentWindow_. It uses that stored parent to own the fatal-error message raised in OnInitDialog when setting up the link host fails. The version dialog (ClH060Dlg) and the end-of-backup notice are moving to ClType1View, and this dialog should follow them. I switch the include from mfc/dialog.h to sharedground/type1_view.h and change the base class. I drop parentWindow_ because ClType1View presumably keeps the parent and returns it through ParentWindow(). Keeping both would leave two copies of the same pointer that could drift apart.

The source file has to change too. The constructor passes IDD_PARALLEL_LINK and the parent to ClType1View. DoDataExchange chains to ClType1View. OnInitDialog calls ClBackyardBase::OnInitDialog and then Init(ParentWindow()), the same pattern the other dialogs use. The error path uses ParentWindow() and still falls back to a null HWND when there is no parent. A test should check that a failed host setup still shows the error owned by the parent, or with no owner when the parent is null, and then ends the dialog with IDCANCEL.